The C++ sources and tests are not laid out the same way throughout. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned differently in neighbouring lines. Include lists are not sorted. One-line setters and switch cases are spread over several lines in one file and packed tight in another. This makes reviews noisy, because any edit near such code drags unrelated whitespace into the change. I want the whole tree, tests included, in one consistent, tool-checkable style, with no change in behaviour and no change to test names or results.

The device-link fault tests work, but their layout is inconsistent. `EachCallFailing` is declared on one long line with both base classes. The `perExchange` computation in `InTheSecondStepLeavesTheFirstLineSent` is a single over-long line. The `Values(...)` list for `EachCallFailing` hangs its arguments after the opening parenthesis, so the `GetReadTimeouts`/`SetWriteTimeouts` entries run well past the width the rest of the file uses. In the same `EXPECT_EQ` block, the trailing comments after `liveAfterRun` and `OpenHandleCount()` line up with one another, while the one after the `OpenPort` call count ends at a different column. Nothing in the code causes a failure. The cause is simply hand formatting that has drifted. The same pattern shows up elsewhere: unsorted includes in the serial-port and Wine desktop tests, and multi-line one-statement setters and `case` blocks in `CDeviceLink`.

I mean to make the formatter the single authority and apply its output everywhere in one pass, rather than hand-fixing the worst lines. Hand fixes would leave the next contributor guessing, and the drift would come back. So I accept whatever shape the tool picks, even where it looks odd. One example is `ValueWithLineEnd`, where `Values(` now takes its first `LineEndInValue` on the same line and the rest align under it. The `EachCallFailing` list goes the other way, one entry per line on a fresh indent. The tool chooses each layout by what fits, and I don't second-guess it case by case.

For this file the effects are purely layout. The `FailingCall` member comments realign. The class declaration wraps after the first base. `perExchange` breaks after the `=`. Every `EXPECT_EQ` trailing comment lands where the formatter puts it. Both parameter lists reflow. No token changes.

Edge cases to watch. The string literals carrying `\r\n`, `\n`, `\r` and `"\\\\.\\COM3"` must come through byte-for-byte, because the formatter must not split or merge literals. The `FailingCall` and `LineEndInValue` entries must keep their order and field values, since the `name` field feeds the lambda that names each instance. Reordering or altering one would rename tests and break any filters that refer to them. The `PrintTo` overload for `FailingCall` already sits on one line and should stay as it is. In the other files, sorting includes is fine only if no header depends on being included after another. `FakeSerialOs.h` moving below the device headers and `WineHarness.h` moving up probably need nothing, but I'll confirm the build. Collapsing `case` labels onto single lines in `CommandLines` keeps each `break`, so there is no accidental fallthrough.

Beyond these tests, every formatted file in the tree has to be touched in the same change. Otherwise a format check would fail on whatever I skip. The formatter's settings must also be present in the repository so that anyone running it gets identical output.

For verification, the full suite has to build and run with the same list of test names as before. That covers the parameterised `Calls/EachCallFailing.*`, `Values/ValueWithLineEnd.*` and the fault instances. All of them should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. Any check that compares formatter output to the tree should come back clean.